In fast mode every encoded feature code takes two bytes per sample, even when each feature has only a few dozen bins or categories. The histogram passes read each sample's whole row in shuffled order, so the size of the code matrix largely decides how much memory traffic and how many cache misses a fit incurs. When every feature has few enough codes, the encoded matrix should take half the memory. The trees it grows must be exactly the same, and callers (tests in particular) should still be able to ask for the two-byte form.

Today `encode_features` sizes `out.codes` as a `std::uint16_t` vector of `sample_count × n_features` and fills it row-major in one inline loop. It works in blocks of `kCodeBlock` samples and writes every feature's column into each block. Categorical values are located among the sorted `categories` with `lower_bound`, continuous values go through the feature's `EdgeBinner`, and missing or non-finite values become `kMissingCode`. The histogram scorer then reads rows of this matrix through `node.samples`, and each row is a likely cache miss. With modest `n_bins` nearly every code fits in a byte, so half of each row fetched is zero padding.

My plan is a second, one-byte storage chosen at encode time. I compute the largest `n_codes` across `out.bins`. If the caller allows it and that maximum is at most 0xFF, I fill an 8-bit `narrow_codes` vector and set `narrow`. Otherwise I fill `codes` as before. The byte 0xFF stands for missing. The comparison is `max_codes <= kNarrowMissingCode`, so the real codes top out at 254 and never collide with 0xFF. I need to check that `n_codes` counts only the real codes and excludes the missing code. If it does, 255 real codes would occupy 0 through 254, which is fine, and the bound is exact.

I don't want two copies of the encoding loop, so I move it into a `write_codes` template over the code type that takes the missing value as a parameter. Both widths then share the same categorical lookup and binning logic, and cannot drift apart. The blocking and traversal order stay as they are. The `EdgeBinner::bin` result gets an explicit cast to `Code`, which is safe in the narrow case because of the `max_codes` bound. I considered always storing one byte with an escape for larger values, but that would put a branch in the hot histogram loop. Choosing one width per fit keeps the inner loops branch-free once they are templated.

Other code has to follow. `EncodedFeatures::code()` must translate 0xFF back to `kMissingCode` so element-wise consumers see the same values. `feature_codes` probably reads through `code()`, but that needs a look. The scorer's `score_sub_block` and `prefetch_row` become templates on the code type, and `score_feature_block` takes a row view that dispatches on the width. Wherever the scorer uses a raw code as a histogram index, including the missing slot, I need to check that the narrow missing byte maps to the same slot that `kMissingCode` does. Otherwise missing samples would land in the wrong bin.

The new parameter `allow_narrow` defaults to true, so existing callers get the smaller encoding. Passing false preserves the two-byte path, so both paths stay reachable. I also need to check that nothing else reads `out.codes` directly without looking at `narrow`, since that vector stays empty when the narrow form is chosen.

The test encodes one random problem twice, with `n_bins` = 40, once with the default and once with `allow_narrow` false. It asserts the `narrow` flag on each, grows a fast tree from both, and requires identical trees. It should cover regression, classification and objective tasks, and check that the tree is non-trivial so the comparison means something.